When a slide's image cannot be written, whether the disk fills, the output folder disappears or turns read-only, or something else sits at the image's name, the operator only sees a generic "Failed to write to the scan file". That line sometimes appears twice. It does not say which image was lost, why the system refused it, or where the scan data went. The data may be in the temporary folder or recovered as channel files beside the image. The run should give exactly one error line with the image path, the system's reason and the data's location. The same line belongs in the run log, and the history must still show which slide failed.

Today the disk-full end-to-end cases expect a bare "[5] Failed to write to the scan file" line in the transcript. In the merge case that same status text comes back inside "Scan failed.\r\nFailed to write to the scan file\r\n". So the wording shows up more than once and still leaves the operator guessing. The unit tests for the multi-channel handler are gaining a save-failure text of the form "The scan image '<path>' was not written (<reason>); its scan data is kept in '…' / was recovered into '…'". What remains is to make the run pass that text through to the progress window and the run log as a single error line. The status text should stay, but appear only once.

I want the end-to-end tests to cover this from the operator's side. In the disk-full table, the old bare line becomes the new sentence, with "File too large" as the reason. That reason fits, because those cases use RLIMIT_FSIZE, which fails with EFBIG. The sentence ends "is kept in" when the failure happens while the scan is written, and "was recovered into" when it happens during the merge. After the ordered-lines check, I count the occurrences of "Failed to write to the scan file" and require exactly one.

For a failing folder I prefer faults on the real file system over the handler's file-system hooks. The hooks already cover this in the unit test, and here I want the system's own errors to reach the operator. I use two slides and inject the fault when the second kScanDataStarted progress message arrives. That way the first image is finished and must stay exact. I capture the image name from WM_SCAN_FILE_INFO. There are four faults. The folder can be removed, with ENOENT as the reason. It can be made read-only through a read-only-folder helper that reports its own expected error. It can be made full by mounting a 64k tmpfs over it, with ENOSPC as the reason. Finally, a folder can be created at the image's path, with EISDIR as the reason. The first three leave nowhere to recover, so the data stays in the temporary folder as two files. Folder-at-name is the only one where recovery beside the image succeeds. There I expect the folder plus the _Red and _Green files, and an empty temporary folder.

Sizes matter for the full case. With a 1000 by 500 micron region the image is 200 by 100 pixels: 40 kB per channel and 80 kB for the image. That is more than the small disk holds, so the image itself cannot be written. The data must not be half recovered either, so I assert that base_Red.tif is absent and that no regular file sits at the image path.

Some environments will refuse the setup. Mounting needs privilege, and a read-only folder means nothing to root. In those cases I skip with the reason instead of failing. Cleanup also has to hold across cases in the loop. Between cases I reset the read-only guard, detach the mount with MNT_DETACH, remove kept temporary files, and clear the temporary folder before each case. Each case also gets its own output folder, so leftovers from a previous case cannot affect the next.

The test should pin down several things. Exactly one kind-5 line starts with the full sentence. The run exits with code 1, and two scan files are reported, the second being the captured image. CarouselRunLog.xml contains an ERROR entry with the same sentence. The history's second-to-last record shows Success and its last shows Failed. The run side probably needs work in how the scan-failure path reads the handler's text and avoids echoing the generic status a second time. I still need to check where that duplication comes from before changing it.